The map driver cannot write to GDAL's virtual file systems. Sending a map file to /vsimem/ or to /vsistdout/ does not work, because the library's writer needs a real file it can seek in. So a map cannot be piped out or built in memory. On top of that, a new layer's coordinate system is thrown away, so the written map loses its projection. I want both targets to work, and the finished file should appear there whole. When asked, the layer's coordinate system should be kept beside the map as NAME.prj. Any warning or error should name the path the user gave.

Today the WriteLayer constructor hands the target path straight to Convert::FeatureWriter, and the file is laid out when Finish runs. The library's writer seeks while it writes. A /vsimem/ or /vsistdout/ name is not something it can open, and standard output cannot seek at all. The constructor also takes no spatial reference. The WriteDataset declared in this header creates the layer in ICreateLayer and ignores the srs argument, so the projection never reaches the layer definition or the disk.

Teaching the library to write through VSI handles is the wrong fix. It would mean reworking its seeking writer, and /vsistdout/ would still refuse any seek. So when IsVirtual(path) holds, I give the writer a local file instead. It lives in a scratch directory owned by the layer, and Finish copies the complete file to the target. The local name reuses the target's file name. If that name is empty or only dots, I fall back to "map.tmf". Anything else would produce a bad path inside the scratch directory.

This has a cost: the library's messages will now name the scratch file, which the user never asked for. Every path that reports something has to translate it back to the target. That covers the diagnostics sink, Fail (which now takes a std::string), the ConversionError thrown from the FeatureWriter constructor, and the exception caught in CreateField. The translation helper replaces every occurrence of local_ with path_, and it does nothing when no scratch file is in use. Finish probably needs the same treatment wherever it reports, and the copy step needs its own error path.

For the coordinate system, the layer takes the srs and a sidecar flag. When there is a geometry type, it clones the srs, sets OAMS_TRADITIONAL_GIS_ORDER on the clone, and attaches it to the geometry field, so readers of the layer see it. The destructor releases the clone. Standard output can carry only the map file, so a sidecar there is dropped with a warning that names NAME.prj. Writing the .prj itself goes into Finish, through Sidecar.h.

The dataset class moves out of this header into a shared MapDataset in Dataset.h. The driver then calls MapDataset::Create and MapDataset::Open. It should advertise GDAL_DCAP_VIRTUALIO and GDAL_DCAP_OPEN, and answer unknown when asked to identify a directory. Tests should cover these points:
- A map written to /vsimem/ reads back the same as one written to disk.
- Writing to /vsistdout/ produces the bytes of the file.
- A failing write into /vsimem/ reports the /vsimem/ path, never the scratch path.
- A layer with a coordinate system gets a .prj beside it when the sidecar is requested.
- Standard output warns instead of writing a sidecar.
- A target whose name is only dots still writes.